Some action groups, such as command, net, config and mode actions, are created again every time their attach function runs, so repeated attaches to the same window can stack duplicate handlers. Other groups already guard against this, each with its own copy of the same code. Every group should attach at most once per window, and they should all behave the same way.

In this file, AttachReaderParamActions fetches the host window and looks for a direct child of type ReaderParamActions named "ReaderParamActions". It returns early if one exists; otherwise it creates the object, names it and calls attach(). The gate, peripheral, runner, environment and tag attachers each repeat this body. CommandActions, NetActions, ConfigActions and ModeActions have no guard at all. The gate version also differs slightly: it matches any QObject by name rather than the concrete type. I want a single templated helper in a shared actions header that takes the action type, the host and an object name, and reduces each attacher to one line.

The helper should return the actions object. AttachConfigActions needs the ConfigActions pointer to build ModeActions, so the helper probably needs an optional extra argument that it passes through to the constructor. The case where the group already exists needs a look: whether the helper hands back the existing child or null decides whether ModeActions gets attached, and the config attacher can only guard against null. A null host window probably skips the lookup, as it does today. A test should attach twice to one window and check that there is exactly one child of each name.